Rendering SVG filter blurs is slow when the deviation is large. Every blurred group goes through the three-box Gaussian at full device resolution, so a page with a few wide shadows or glows spends much of its time there. Callers that can accept a tiny loss of accuracy, such as previews or exports where speed matters more than exact bytes, need a way to ask for a cheaper blur. The result must stay visually identical, within about 2 levels of 255, to the full-resolution blur. That includes edges where the blur is cut off. Full resolution must remain the default.

Today `Renderer::blur_and_paint` takes the group's image surface and works out the deviations in device pixels: the blur's std_dev times the transform scale times the device scale. It then calls `gaussian_blur`, which makes three box passes per direction through `blur_lines`. The cost grows with the surface area, and the box work grows with the box width, so a large deviation on a large surface is expensive. The blur being computed is smooth, so most of that work is redundant. A surface averaged down by some factor, blurred there and scaled back up should be indistinguishable from the full result if the factor is small compared with sigma.

I'll thread a choice through `render_node` and the `Renderer` constructor. Its default is full resolution, so existing callers keep today's output. Only when the reduced mode is asked for does `blur_and_paint` consult a factor function. That function returns 1 unless the smaller sigma is at least 8 and the shorter side is at least 128. Otherwise it takes the smallest of a quarter of the smaller sigma, the shorter side divided by 64, and 64. A factor of 1 falls back to the existing `gaussian_blur`, so small blurs and small surfaces don't change at all.

The obvious approach is to downsample, call the existing `gaussian_blur` with sigma/f, and upsample. I rejected it for two reasons. First, the full blur's look near the surface edges comes from where each of the three box passes is cut off, not from a true Gaussian. Second, down- and upsampling each add spread of their own. So for each direction I rebuild the same box plan `blur_lines` uses: the box size from sigma, capped by `longest_useful_box(count)`, with the odd/even split of left offsets. For each box I integrate it over blocks to get a coarse kernel, and I keep the three passes separate so each one cuts off at the line ends the way the full passes do. To undo the extra spread I estimate the variance that block averaging, bilinear scaling and block quantisation add. I subtract it from the box variance and widen the sampling step by the resulting shrink, with a floor of 0.25 on the variance ratio. If sigma is below 2, or the third box is wider than twice the line, I skip the reduced path and fall back to the full blur. The full path is equally cheap there, and the plan would not match.

The coarse grid has to cover the surface exactly, not in whole-pixel blocks. Otherwise the edge cutoff lands in the wrong place. I use ceil(width/factor) blocks of fractional width, and a pixel that straddles a block border is split by area. The intermediate data stays in float so no pass rounds. For upsampling, each pixel centre is interpolated between the two nearest block centres per axis. Near the ends this extrapolates linearly from the nearest pair, and a grid one block wide degenerates to a single block. The final values are clamped to 0..255, and colour is clamped to alpha so the output stays valid premultiplied data. I also cache the two widened rows while walking down the image, so each coarse row is expanded only once per use.

Things a test should pin down: reduced mode against full mode on squares, stars, hairlines and regions cut off by the surface edge, with a maximum difference of about 2 levels. The factor function should return 1 below its thresholds. Sizes that don't divide evenly by the factor need coverage, as does premultiplied validity. The default mode should stay byte-identical to before. Callers that want the faster path still need a look to decide where to pass the reduced mode.